Each font loaded from the same OGF file ends up with its own full copy of the 256 glyph rectangles, even though the font cache already parses each file only once. Fonts of the same file should share one glyph table until one of them changes a rectangle. This keeps every font from holding a duplicate.

Today CFont holds myCharRects as a std::vector of 256 CRect<int>, filled with zeros in the constructor. COgfFontLoader copies a COgfFontDescription out of the cache and calls SetGlyphRects into that vector, so every font gets its own table. I am replacing the vector with a copy-on-write glyph table type that fonts share when copied and that splits when one of them sets a rectangle. Writes then have to go through Set instead of operator[], since a mutable subscript could not tell when to split.

That means every place that assigns through myCharRects[...] moves to Set, including this test file's two setups. The font in the first of those setups is then not blank, so the loader takes its merge path and keeps the bytes the file does not list. Reads through [] and equality still have to work. The cache test should pin down that two fonts loaded from one file share the table, and not only that their tables are equal.